Deserializing generated XML classes does more heap work than it needs to on every element. Each time an element's attributes are read, the parser allocates a buffer of found flags, even though most classes have only a handful of attributes. The sequence, choice and all element readers also take a full copy of the class namespace string on each call. When large documents are loaded, these per-element allocations add up. Parsing should behave exactly as it does today while avoiding this needless allocation and copying.

In ProcessAttributesFromXml I count the entries in the attribute info array and then build a std::vector<char> of that size to record which attributes are found. That means one heap allocation per element, and the old comment already notes that a class rarely has more than a few attributes. I plan to keep a 16-byte zero-initialized char array on the stack for the common case. Only when count exceeds sizeof of that array will I fill a vector, and otherwise leave it empty. A single char pointer will choose between the two, so the loop body can keep indexing found[i] without any change. The boundary matters here: count equal to 16 should still use the stack array, and 17 should fall through to the vector. A count of zero gives an empty vector and a pointer to the unused stack array, which is fine because nothing indexes it.

The three element readers each declare ns as a std::string value initialized from GetNamespace(), and that copies the string every call. I intend to bind a const reference to GetClassInfo()->GetNamespace() instead. This is only valid if that accessor returns a reference to storage that lives at least as long as the call. The class info is presumably static metadata, but I still need to check its return type and confirm that it gives the same value as GetNamespace().

For tests I want to cover a class with only a few attributes and a class with more than 16, and check that duplicates and missing required attributes are reported the same way in both. I also want to cover namespace matching in sequence, choice and all content.